Loading a large library stores its examples in a way that is only ordered for other threads after an explicit settle step. Every loader has to remember to make that call before the examples are read elsewhere, and the task that opens a file does so by hand. This gets more fragile now that large files are read ahead on a second thread. Appending must stay fast for a loader that writes many entries once each, avoiding a wait on each memory line. The entries it writes must be plain ordinary writes, with no settle step for callers to remember.

Today `AppendStreamed` places each new entry with non-temporal stores when `T`'s size is a multiple of 8 and its alignment is at least 8. Any other type falls back to placement new. Those stores are weakly ordered, so the arena exposes `Settle()`, an sfence. The store wraps it, and `TTask::OpenFFile` calls it before adopting the file's data. This kind of contract is easy to break. A new caller, or a path that reads the examples from another thread, can skip it and read stale memory. The streamed lines also bypass the cache, so they are probably not there when the entries are read back.

The cost the streaming avoided is the wait to fetch each line before writing it. I can get most of that with an ordinary write if the line is claimed in advance. So `AppendAhead` issues `prefetchw` 2048 bytes past the slot it is about to fill, then constructs the entry with placement new. The loader writes entries one after another, so the prefetched line is the one it reaches shortly. A prefetch is only a hint and does not fault, so pointing past the end of the block is harmless. Off x86_64 the function is a plain placement new. Every type now takes the same path, and `Stream`, `Settle` and the immintrin include go away.

The store's `AppendFinished` must call `AppendAhead`, and its `Settle` and the call in `OpenFFile` have to be removed. The growth logic is unchanged: append in place when the run ends at `Free` and the block has room, otherwise copy to a fresh allocation. The large-library tests should still load every example that comes before where the read stops, whether the read runs to the end or stops early.